Loading the memory list has no bound: a very large or odd file is read whole into memory, which can take a lot of memory and time. A file that exists but cannot be read also comes back silently empty. The wanted behaviour is that a list within sensible size and line limits loads normally, one beyond them is refused entirely with a message naming the file, and such a list is never saved over.

Right now `LoadChannelList` opens the file with QFile and calls `readAll`, then parses every line into a channel. There is no size or line limit. Any open failure returns an empty list with no reason given, so the caller cannot tell a missing list from an unreadable one, and the next save would overwrite it. I will give the function an optional error string. It will check the file type and size first, then read in chunks up to the byte limit, because the file may grow after its size is taken. After reading it will count lines, and a last line without a line feed counts as a line.

I prefer refusing the whole file over truncating it. A truncated list would later be saved and silently lose channels. An empty list plus an error lets the receiver warn the user and refuse to save over the file. The test should pin down both boundaries exactly. Exactly the maximum number of empty lines loads, and one more unterminated line is refused. Exactly the byte limit loads, and one more byte is refused. In every refused case the error must contain the file path followed by ": ".